Window tests (start-up, editor window, Form9) currently use a bare recording desktop. Start-up apparently now checks the browser driver, so these tests need a desktop that is online, has a browser installed, and has a program folder that already records the matching driver version. That way the check passes quietly and does not disturb what the tests assert.

Each window test fixture builds a plain RecordingDesktop and swaps it in with Desktop::replace. Start-up now probably runs a driver check that looks at whether the machine is online, which Chrome version is present, and what the program folder records in prgDosyaları/ChromeDriverVersiyon.txt. A default desktop presumably fails that check or raises dialogs, which would pollute assertions such as dialogs_->texts() in StartupTest. Rather than repeat the setup in StartupTest, EditorWindowTest and Form9Test, I am putting one shared helper in the support fixtures. It sets online to true and chrome to "120.0.6099.71", creates the folder under programFolder(), and writes "[120]\r\n" to the version file, truncating whatever is there.

Because the file goes under programFolder(), the helper has to run after KUVELA_HOME points at the test's temporary home. That needs checking in each fixture's constructor order. A failed open is ignored for now, but a failing test would then be hard to read, so this may need a look. The header needs <memory> and a forward declaration of RecordingDesktop. Some start-up expectations, such as the buttons that report an unfinished feature, probably need updating to commands that are still unavailable.